When several chargers are watched at once, the session journal cannot say which bay each session came from. The history can therefore be neither labelled nor narrowed by bay. Each session should keep its bay name. Journals kept before this must still open and read as having no bay.

The migration list currently stops at version 3, which adds certificates, so the sessions table has no place for a bay. I want a fourth step that adds a non-null text column with an empty default. Existing rows then upgrade to the empty label, and that same empty label is what a single charger writes. I considered a nullable column, but then every read would have to treat NULL and empty as the same thing. A default of empty keeps one meaning. The history will list one bay's sessions in start order, so I am adding an index on the bay label and the start time.

The journal reader still has to cope with a file that has not been upgraded. It should probe for the column, much as it already does for joined_mid_charge, and fall back to an empty literal. Writing the bay label should also depend on that probe. Tests should check that sessions written with bays read back with their labels. They should also check that a journal without bays hides the bay choice and the bay column.